Tests reach straight into QuibAppBase's public fields, such as display, appWidth, drawArea, vsyncBroken and popupShown. That ties them to the class's raw layout. The app's state is being moved behind accessors, and the image-creation test needs to go through that public interface so it keeps compiling and checking the same things.

The CreateImage test checks that a loaded picture is tied to the app's display. It compares image->display with app.display.get() and counts the image in app.display->images. The display is moving behind QuibAppBase accessors: DisplayInterface() returns the DDInterface pointer, and SetDisplay() replaces it. So direct use of the unique_ptr member will probably stop compiling. The other test files get the same treatment. Width and height settings go through Screen(), vsync through Timing(), and popup state through WindowState().

I'm only changing how this test gets at the display, not what it checks. It still asserts that the display pointer matches, that the image is in both the display's image set and app.imageSet, that the name is kept, and that the texture flags are 8. DisplayInterface() should return the same raw pointer that .get() returned, so the comparisons mean the same thing. Whether it can ever return null before a display exists still needs a look. This test loads an image after setup, so a display should already be present.